Generic pieces of the code live in the wrong places. The exception, facility and error-info headers sit under sqlite_recovery, and the SQLite query helpers sit under wchat, so the recovery code depends on the chat module. These should move into neutral common and sqldb homes so each module depends only on what it actually uses.

This recovery source pulls CommonException, CommonFacility and ErrorInfo from sqlite_recovery. Those types already belong to talwen::common, yet their headers live inside the recovery tree. It also reaches into wchat for SqliteAssistant, and readTableDefinition calls wchat::SqliteAssistant::immutableUri to build the read-only URI it passes to sqlite3_open_v2. That makes the low-level recovery layer depend on an application module above it. The reorganisation moves those headers under common, and SqliteAssistant, ResultSet, SqliteDao and ColValue under sqldb in their own talwen::sqldb namespace.

For this file, that means repointing the includes and qualifying the call as sqldb::SqliteAssistant::immutableUri. The call's behaviour should not change. Elsewhere, wchat code leaves talwen::sqlite for talwen::wchat and qualifies sqlite:: and sqldb:: names. The WCR_UNIT strings follow the move, so tests checking error file names expect "sqldb/SqliteAssistant" and "sqldb/ResultSet". The ColValue test leaves the common tests, probably for a sqldb test. Build files probably need a look so the new directories compile.